Building the network text from several station result files quietly skips any file whose results section cannot be read properly, for example one that was edited by hand. A network then gets built from partial data without warning. The build should refuse and give the reason.

At present BuildNetworkText calls LoadStationResults for each safe file name and keeps the section only when it has more than one line. A file that is present but broken looks the same as an empty or missing one, so it is dropped without a word and the network is built from whatever remains. Other callers are moving to ReadStationResults, which fills the lines and returns a TstationReadResult with ok and message. I'll switch to it here as well and add an optional refusal out-parameter. It is cleared on entry. On the first failed read I copy read.message into it and return an empty vector. I don't skip and carry on the way BackObservations does, because a network missing one station is worse than no network at all.

A file that reads ok but has too few lines should still add nothing. I still need to check whether ReadStationResults counts a missing file as ok. If it doesn't, missing files would start refusing too, which I don't want. Every caller has to pass the new argument and show the refusal to the user. A test should check that a malformed file gives an empty result with a non-empty refusal, and that valid files give the same text as before with the refusal cleared.